The virtual Prophet 12 only ever plays the module. It answers requests that carry either the module's or the keyboard's device byte, but every dump it sends carries the module's byte. It ignores the universal identity request, and its globals don't match what the MIDI setup help text tells users to set. So the editor can't be tried or tested against a keyboard, and can't exercise model detection without hardware. I'd like a virtual instrument that can be either model and behaves like the real one. It should have its own port name, take only its own model's SysEx, and answer the identity request.

Right now the VirtualInstrument has one fixed identity. There is a single portName, "Prophet 12 Module (virtual)", and a constructor that takes nothing. handleSysEx accepts a message whose third byte is either sysex::deviceModule or sysex::deviceKeyboard. Its replies are then built with the module's byte: the globals dump is hand-assembled with deviceModule, and the program and edit buffer dumps go through the packing helpers without a device argument. DevicesWithVirtualInstrument holds exactly one instrument reference. So there is no way to stand a keyboard on a virtual port, and nothing for the editor's detector to discover.

I'll give the instrument a model, defaulting to the module so existing callers and tests keep working, and make it const because an instrument never changes what it is. The port name follows from the model. I'm adding keyboardPortName beside portName, a static portNameOf(model), and getPortName(). The thread name also differs per model, which helps when debugging two at once. handleSysEx derives its device byte from deviceByteOf(model). It accepts only that byte, and it uses the same byte when packing program, edit buffer and globals dumps. I considered keeping the lenient check and only fixing the reply byte. The hardware ignores the other model's messages, though, and the editor's detection depends on only the right device answering, so strictness is the point. The identity request is universal and must be handled before the manufacturer/device check, or it would be dropped.

The globals dump moves to GlobalDump's encoding, which the updated test expects as 25 values in 50 nibbles, low nibble first. I'm also revising defaultGlobals to match the MIDI setup help text: all channels, parameters sent and received as NRPN, controllers and SysEx on. The existing test's expectations change accordingly.

DevicesWithVirtualInstrument needs to list several instruments, in the order given, after the system devices. It will hold a vector of pointers instead of a single reference. Its callers and its inputNames/outputNames and open logic need updating, and I need to check where it is constructed. The identity reply uses channel - 1, so I should make sure the channel setting used there is sensible when receiving on all channels.

Tests should pin down several behaviours for each model. The other model's program request, edit buffer request, globals request and program dump all go unanswered and leave the stored program untouched. The identity request gets exactly one reply, and that reply names the right model. The model's own requests get dumps carrying its own byte, and its globals dump decodes. The port name matches the model. The virtual-ports test also needs updating to the vector form.